The in-memory orbit determination test that checks rows read from the observation files reproduce the file-based run is unreliable. It expects the console text of the two runs to be identical, yet each run writes to its own output folder and the console names the result file, so the texts differ for a reason that has nothing to do with the estimate. The repeated-row case also assumes access 3 has at least three rows. The test should compare the runs fairly, and its duplicate-row case should fit the example data, so it checks behaviour rather than paths.

Right now RowsOfTheFilesGiveTheFileRun runs api::determineOrbits once from the files into folders("byFiles") and once with fileRows() into folders("inMemory"). It then asserts that the two console strings are equal and that the two result files hold the same text. The console reports where the result file is written, so the strings carry different folder names and cannot match even when the estimates agree. The file comparison is fine. Only the console comparison is wrong.

I'd rather not strip or rewrite the folder name in the console text, because that would make the test depend on the message format. Instead both runs go to the same output folder, folders("byFiles"). After the file run I assert the result file exists, read its text into resultByFiles, and delete the file. Then the in-memory run writes into that folder, and its console string must equal the file run's exactly. Deleting first matters: if the in-memory run failed to write, a result file left over from the file run would still pass the content check. Later comparisons use the saved resultByFiles string, not a file that might have been overwritten.

The repeated-row case duplicates one row of access 3 (repeated[1]) and expects the warning that names the appended row's number and the row it repeats. Copying the third row needs three epochs, and access 3 probably has only two in the example, so the ASSERT_GE guard stops the test early. I'll copy the second row, relax the guard to two epochs, and change the expected text to "repeats given row 2". The appended row number still comes from range.epochs.size(). This case still writes to folders("inMemory"), and its result is compared with resultByFiles, which pins down that a row given twice is used only once.